The CLI export command reads a card's lists and then copies its files, but nothing stops a commit from running on the card at the same time. Files could be renamed in between, and the export would copy wrong or missing files. Export should refuse while the card is busy and leave nothing exported. The message for an interrupted update should also give the exact finish and revert commands, including the card path.

Today RunExport checks that the export folder is not on the card, sets up CliPrompts and a CardSession, and loads the card. If the load reports an interrupted update, it prints a one-line message that mentions finish and revert only in general terms. Nothing keeps another process from committing to the card between reading the lists and copying files under their titles, so a file could move in that gap. Backup and restore preparation are taking the card lock for the same reason. I take CardLock::Take(card) right after the folder check and hold the returned Taken for the rest of the function. If it carries no lock, I print its message plus "nothing was exported" and return kExitProblems, the same pattern RunBackup uses for a refusal.

I take the lock before loading, so the interrupted-state check and the copy both see one consistent card. I also reword the interrupted message so it names the card in runnable fenmora-cli finish and revert lines. Tests should cover three cases: export under a held lock exits kExitProblems and writes nothing, an interrupted card prints both commands with the path, and a normal export still succeeds.